The language test file and the screen text-fit test file each carry their own private copy of the same routine that turns UTF-16 text into UTF-8 for failure messages. The copies are word-for-word identical and have to be kept in step by hand. We want both test files to use the project's one shared platform conversion for this, with no private copy left. Failure messages should still show the offending translated text readably, so a broken translation can be spotted at a glance. The pass and fail results of the tests should not change.

Today each of the two test files defines `Utf8(std::u16string_view)` inside its anonymous namespace. The function walks the text one `char16_t` at a time. Below 0x80 it writes one byte, below 0x800 it writes two, and anything else becomes three bytes. Its only job is to make `EXPECT_*` streams and helpers such as `Quoted` print translated strings in a form a terminal can show. In the language tests it appears in `QuotedTextsStandExactly`, the question-and-colon check, the room-fitting checks, the export-instruction row check and the bonus-item checks. In the screen test it appears in `Quoted` and in the drawn-text and font-slot expectations of `EveryTextOfEveryLanguageFitsWhereItsPainterDrawsIt`.

Duplicated helpers like this drift apart. If one copy is later fixed or extended, the other keeps the old behaviour, and the same string then prints differently depending on which test fails. The conversion is a platform concern, not something specific to a test. So the natural home is `platform/util.h`, under the `plat` namespace, as `plat::ToUtf8`. I'll include that header in both files and call it wherever `Utf8` was called. The code suggests another route: move the helper into the shared test support alongside `tests/support/globals.h` and `tests/support/game_window.h`. That would still leave test code with its own encoder next to whatever the product uses. One converter used by both seems better.

I need to look at what `plat::ToUtf8` actually does with characters beyond the 16-bit range. The local copy never pairs surrogates. It encodes each half on its own as a three-byte sequence, so anything written as a surrogate pair comes out as malformed UTF-8. A shared version probably joins the pairs and may treat lone halves differently. Either way it only changes how a failure message reads, never whether an expectation passes. The translated strings here are probably all in the basic plane, so the output should be byte-for-byte the same as before. I also want to confirm that `plat::ToUtf8` returns something `operator<<` and `std::string::operator+=` accept, since `Quoted` appends its result to a `std::string`. And it must accept a `std::u16string_view` or something a `std::u16string` converts to, because callers pass both whole strings and temporaries such as `SlotText(...)`.

After the swap, the private `Utf8` definitions go away in both files. The anonymous namespace in the screen test then starts with `Show`. In that file I'll also put the test-support includes in alphabetical order, so `globals.h` comes after `game_window.h`. That is cosmetic, but it saves a stray diff later. Other test files may carry the same copy, so I'll search the tree for further local `Utf8` helpers and switch them as well. Otherwise the duplication just moves.

Both test files already include `platform/text.h`, and the language file includes `platform/win32.h`. Adding `platform/util.h` must not pull in anything that clashes with names in the anonymous namespaces there, such as `Loaded`, `SplitLines`, `Show` or `Quoted`. Since the new function sits inside `plat`, an unqualified clash is unlikely, but a build of both test targets will settle it.

As for tests, the assertions themselves stay the same, so the existing suites should pass as before. What is worth pinning down is the shared converter: a unit test for `plat::ToUtf8` near its definition, if none exists, covering ASCII, a two-byte Latin letter with an accent, a three-byte character, and an empty string. If it handles surrogate pairs, a pair should become one four-byte sequence. That way the messages these tests print stay trustworthy.